When a host program sets a comma-decimal numeric locale (for example German), loading a model config JSON misreads scale values such as noise_scale and length_scale, because parsing follows the locale and stops at the '.'. JSON numbers always use '.', so config loading should produce the same values whatever LC_NUMERIC the embedding application has chosen. A regression test should cover this.

The config parser probably converts the inference scales with strtof or something like it, and those functions honour the process LC_NUMERIC. Under de_DE, strtof("0.5") stops at the '.' and gives 0, so noise_scale 0.333 would come back as 0 and length_scale 1.5 as 1. The conversion in parse_model_config needs to read numbers independently of the locale. One approach is to parse with a C-locale object or a hand-rolled parser. The other is to swap setlocale around the call, but that changes global state that other threads in the host may depend on, so I would not do that in a library. I still need to check exactly where the number conversion happens.

The test has to be reliable even on machines that have no German locale installed. So it builds one with localedef into a scratch directory, points LOCPATH there and selects LC_NUMERIC de_DE.UTF-8. It then asserts that strtof("0.5") really returns 0, which shows the locale is active. Next it parses a JSON file containing 0.333 and 1.5 and checks that parse_model_config returns 0. It restores the "C" locale before the EXPECT_EQ checks on the exact float values, so a failure leaves the later tests unaffected. It needs clocale and cstdlib for setlocale, setenv and system.